The comment above the xfs cases in the parameterized disk test claims xfs needs free space reserved for a whole range, allocated or not. The expectations beside it show otherwise: same-length xfs updates succeed on a nearly full disk and only longer ones fail. The comment should describe xfs's actual behaviour so readers aren't misled.

The DiskCase expectations for xfs mirror ext4 exactly. XfsSameLength expects "updated a.dic", and XfsLonger expects NO_SPACE, just as Ext4SameLength and Ext4Longer do. The comment above them, though, says xfs wants free space for a whole range reserved, allocated or not. That would predict a failure even when the length stays the same, and the expectations say the opposite. So the comment is stale or was simply wrong. Either way it contradicts the data it annotates. Btrfs is the filesystem whose same-length case expects NO_SPACE.

I am only rewording the comment. Xfs, like ext4, rewrites the copy's blocks in place, so only growth needs extra space. I am leaving the test parameters and expectations alone, because they already pin down this behaviour: a same-length update succeeds and a longer one reports NO_SPACE. If other files touch the update logic, the existing cases already cover it, so no new test is needed here.